The AVX-512 UTF-8 decoder's inner loop builds its own partial-store mask by hand each time it writes a group of up to sixteen code points. It also keeps a precomputed table of four group-shifted permutation indexes. That duplicates masking logic that should be shared, and it leaves the hot loop harder to read. I want the decoder to write each group's leading code points through the common partial-store path and derive a group's indexes directly from its offset. Output must stay identical, including the partly filled final group.

Right now `decode` precomputes `spreads[4]`, which is `spread` plus 0, 16, 32 and 48, and picks `spreads[k / 16]` for each group. It then computes `kept` as `(1 << min(count - k, 16)) - 1` and calls `_mm512_mask_storeu_epi32` with it. The `std::min` is the only reason `<algorithm>` is included. The masking is written out inline here and is probably repeated elsewhere. A shared helper, `store_first(out, n, v)`, that stores the first n 32-bit lanes of a vector keeps that logic in one place and gives the loop a single clear statement.

For the indexes I compute `_mm512_add_epi8(spread, _mm512_set1_epi8(static_cast<char>(k)))` inline instead of indexing a table. `k` steps by sixteen within a block, so the added byte is still 0, 16, 32 or 48, the same values as before. A broadcast plus an add is cheap, and the compiler can hoist or fold it. Dropping the table also drops the comment about building the spreads once. The `static_cast<char>` is fine because k stays below 64.

`store_first` needs a look, or needs writing if it does not exist yet. It must clamp n to 16 itself, since `count - k` can exceed sixteen on full groups. It must also build the mask without undefined shifts and without a branch, because the last group is partly filled often and unpredictably. Once `std::min` is gone, `<algorithm>` can be removed. Tests should cover inputs whose decoded count leaves a final group of 1, 15 and exactly 16 code points. They should check that nothing past `written + count` is touched, for example with a sentinel in the output buffer, and that blocks using all four groups decode correctly.